Qgengoi, which turns a packed date into a Japanese era string with year, month and day, is not pinned down for huge or non-finite inputs such as ±1e300 or NaN. Such values should fall back to the plain Julian-calendar text with a zero era year, without overflow or undefined behaviour.

Qgengoi takes a packed date as a double and fills y, m and d. An existing test already checks that days past the last era give d of 0, and that a day like 45961012 lands in Reiwa. Nothing covers values far outside any real calendar: 1e300, -1e300 or NaN. Converting those to an integer is probably undefined, and the era lookup could then land on an arbitrary era or produce garbage. A related test elsewhere now requires the ephemeris-time conversions to clamp huge, infinite and NaN years, which suggests the underlying date code gains defined behaviour. Qgengoi needs a matching guarantee at its own level.

I want a test that loops over 1e300, -1e300 and NaN, using SCOPED_TRACE. It presets y, m and d to -1. It then checks that the returned text starts with "　ユリウス暦", meaning no era matched, and that y is reset to 0. The test needs <cmath> for std::nan. Whether Qgengoi itself needs a finiteness or range guard before its conversion is something I still need to check.